When search results are sorted by time, rows with equal times can come out in either order. This makes the list shuffle between updates. Ties should instead fall back to the node id, following the sort mode's direction, so the row order stays stable as results change.

The NodeTree test that replays batches of changes checks each adjacent pair of rows with compareBySortMode. Name modes (below 2) must compare strictly less, since names never tie. Time modes only need c <= 0, so two rows with the same time may sit in any order. That loose check is why an unstable order goes unnoticed. The ordering used for search results probably needs to break equal times by nid. In mode 2 the lower id comes first, and in the other time modes the higher id does.

compareBySortMode itself still returns 0 for equal times, so the test should not expect it to decide ties. I keep the strict c < 0 rule for names. For time modes I accept c == 0 only when the nids run in the direction of the mode. The order code that builds the rows probably needs the matching tie-break. I still need to check where it sorts and where it inserts rows after changes, so both agree.